When the settings lock can't be taken, the GUI saves the connection list anyway. It may be busy with another program or impossible to create, for example because the settings folder doesn't exist yet on a new profile. A save that runs at the same moment as a command-line change can then silently drop entries. The save should instead fail with a clear reason.

Today TSettingsFileLock opens "<settings file>.lock" and tries flock until the timeout. On any failure it just leaves Held() false, and callers carry on as if locking were optional. That was tolerable as an advisory nicety. Now the command line also changes the saved list, so an unlocked read-merge-write can overwrite what the other side just added. There is also a plain failure case: on a fresh profile the folder is missing, so open with O_CREAT fails and the lock is never held.

I'll create the folder before opening, using ForceDirectories on the part of the path before the last slash. I'll also keep an error_ string, exposed through Error(), naming the failure: either the lock file can't be created (with the system error text) or it is busy past the timeout. Merely logging the failure isn't enough; callers must act on it. SaveConnectionList throws with that message. TakeStoredConnectionChanges simply returns and picks the changes up later. Tests should pin that a missing folder still yields a held lock, and that a busy lock reports the busy message after the clock passes the deadline.